The filter benchmark measures the median and mean filters only at half widths 1, 3 and 7. Half width 0, the degenerate one-pixel neighbourhood, is never measured, so its cost on the full 4000 x 3000 photo is unknown. It should be timed too, on one thread and on the worker pool, even though there is no OpenCV figure to set beside it.

The header comment says the benchmark runs the median and mean filters at half widths 1, 3 and 7. It times each one single-threaded and on the worker pool, next to OpenCV's medianBlur and blur, which bench/filter_opencv.py times on the same pixels. Half width 0 is the trivial case, a 1 x 1 neighbourhood that should do almost no work. It is not covered, so a slow path there would go unnoticed.

I plan to add 0 to the list of widths. OpenCV's medianBlur wants an odd kernel greater than 1, so there is probably no matching OpenCV call. I'll leave that case without a peer instead of forcing a comparison. The code that fills "opencv_ms", "opencv_bgra_ms" and "ratio" needs a look so it skips or blanks those counters at width 0 rather than dividing by a missing time. The Python helper probably shouldn't be asked for width 0 at all. "best_ms" still applies. The header comment needs updating to mention width 0 and the missing peer.